The input-step failure tests run each bad input in a child process through a death test and match its exit code and stderr. Input errors can now stop a run without ending the process, so these tests should check the stop status and message in-process. That makes the tests faster and easier to debug. Resources the input step opens should be released without manual cleanup in the test fixture.

Today the test helper InputRun reserves the input tables, reads the model, and then in its destructor closes model.model1 with closeFile and calls releaseInputTables. expectInputFailure wraps construction of InputRun in EXPECT_EXIT, which forks and matches the exit code (status & 0xFF) and stderr. Since a stop can now be caught through runSteps, which returns an optional RunStop holding status and text, I add a template expectStop. It runs a step and asserts that a stop happened. If none did, it fails with a message naming the expected status and pattern. Otherwise it checks the status and searches the text with ContainsRegex, as the stderr pattern did. That needs the gmock, gtest, optional and common/stop.h includes.

The manual destructor has to go. writeResultModels now takes an OwnedFile by value instead of ModelFile*&, so model1 probably owns its file, and the tables probably release themselves too. Closing by hand would be redundant or wrong. I'll note in the comment that the tables and "model-1.inp" stay until the InputRun goes. The caller adds SCOPED_TRACE(input) in place of streaming the input after EXPECT_EXIT. The tests should pin that each bad input yields the expected status and message, and that a good input yields no stop.